The first-run flow tests build their own bare view controller. It is not attached to any window, so presenting from it does not match how the app runs, and it differs from the screen other startup tests use. The tests should present from the key window's root screen that the shared startup fixture provides. The StoreV2IsActive flag should be set in the form the app reads from its Info values, so onboarding is tested under realistic conditions.

Right now FirstRunFlowTest::SetUp makes a fresh uikit::ViewController and hands it to FirstRunFlow::Screen as the controller. Nothing puts it in a window. The shared StartupTest fixture is gaining a screen_ that is the root of a key, visible window, and ConfigurationRefreshTest is moving to it as well. So I am pointing controller_ at screen_ instead of keeping a separate controller. That way presentation runs against the same window hierarchy in every startup test. The fixture's TearDown releases the window and screen and resets the application, so this test needs no cleanup of its own.

In the pending-onboarding test, StoreV2IsActive is currently set as foundation::Value(true). I am changing it to the string "YES", wrapped in a std::optional<foundation::Value>. A plist-style flag probably arrives as a string in the app, and the test should exercise that form. I still need to check how the flag is read, to confirm that "YES" is treated as true. The test should still see onboardingOnScreen() become true and stay in place after the start screen ends. The analytics loop in TutorialAnswers is only rewrapped for line length, and its expected skips stay {"2", "0"}.